Ending a modeless dialog today also destroys its window, so a dialog that is closed cannot be shown again and must be rebuilt from scratch. Callers want end() to only hide a modeless dialog, and to remove the window in a separate, explicit step, after which the controls' last values can still be read. They also need to know which control has the keyboard focus. Separately, describing controls in a table is clumsy and should be simpler.

Right now the comment on end() says a modeless dialog is hidden and destroyed, with wm::destroy delivered. That ties two things together: hiding and tearing down. A tool window that is dismissed and reopened has to be rebuilt each time, and wm::destroy fires when the caller only wanted to hide it. I'll narrow end() so it only hides a modeless dialog, which can then be shown again, and add a separate destroy() that removes the window and delivers wm::destroy. The destructor does the same. After destroy() the controls should keep their last values so code can still read them once the window is gone. Keeping it in the destructor avoids leaked windows when callers never call destroy(). Tests should cover end() then show() on a modeless dialog, that wm::destroy arrives only from destroy() or the destructor, that exists() turns false after destroy(), and that control values survive.

I also add focused(), which returns the control with the keyboard focus or IDC_STATIC, so focus can be checked in tests. That fits with the new keysym mappings for Tab, the arrow keys and the editing keys, which probably drive focus moves. Finally, control_spec gets a positional constructor so dialogs can be written as table rows. I keep the default constructor, and the defaults match the member initialisers.